The personalised page's reads and writes pass the exchange type to the station as a bare integer, 0 for variables and 1 for parameters. Nothing checks that a number is valid, and the reader has to know what each one means. The exchange type should be a named, checked kind. Also, the page's last-reading timestamp should come from the same clock the serial link uses, not be read directly from the system time.

In the form, leituraVariaveis, leituraParametros and EnviaParametro call ctx.comunica with literal 0 or 1. ContextoPagina::comunica takes an int, and ContextoPaginaJanela forwards it unchanged to ComunicaEstacao. A typo or a wrong number compiles without complaint, and the meaning of 0 versus 1 is written down nowhere at the call sites. Changing the interface signature to take TipoTroca turns each call into a named choice. Reading variables and sending a parameter use Variaveis, and reading parameters uses Parametros. These match the old values of 0 and 1 at each site, so behaviour should not change. ComunicaEstacao probably needs the same type, and that still needs a look.

In the same pass I am making agora() pure virtual. The window context returns the link clock's time, so the last-reading stamp follows the injected clock rather than the system time. The bench context keeps currentDateTime and now builds SerialLink from a SystemClock. Every implementer of ContextoPagina, including any test fakes, has to be updated. A test should check that each form operation sends the expected TipoTroca, and that agora() reflects a fake clock.